JobHistoryInfo keeps its own copy of the JSON save routine: the empty-path check, the error-code bookkeeping, the error log and the file replacement. Any fix to how JSONStorage saves has to be made twice, and the copies can drift. Job history should save through the shared path and write exactly the same text as it does today.

Today JobHistoryInfo::save repeats JSONStorage::save almost line for line. It rejects an empty path with ERROR_INVALID_PARAMETER, calls replace_file under a try block with ERROR_NOT_ENOUGH_MEMORY as the default error, and logs with %m while restoring the last error. The one real difference is the written text: job_history_formatted(text()) instead of write_formatted on the container. So the only thing that varies is the text, not the save logic. I give JSONStorage a protected virtual formattedText() that save calls. JobHistoryInfo overrides it to return job_history_formatted(text()) and drops its own save and the replace_file include. Making save itself virtual would leave the two copies in place.

The base save is not virtual, so a call through a base reference used to skip the job-history version. With the virtual hook it now gets the job-history text. Calls through JobHistoryInfo do the same as before. Because the hook is virtual, the class probably needs a virtual destructor; that still needs a check. A test should check that saved job history is byte-identical to job_history_formatted(text()), and that an empty path still fails with ERROR_INVALID_PARAMETER.